The open-files dialog and the folder browser behave badly on some systems. With native file dialogs, the filter list puts each filter's pattern after its label and folds the double space in labels such as "Refquill PDB  File", so the labels do not read as the engine wrote them. The folder browser always starts at the top of the tree, even when the settings row it was opened from already names a folder. Both dialogs should show labels exactly as written, and the browser should open at the folder the row already names. Tests should be able to check each of these.

Today Prompts::openFiles builds a QFileDialog on the stack from the Qt-form filter string and runs it. Whether the native dialog is used is left to the platform, and on some systems the native dialog appends the pattern to each label and collapses the double space. Prompts::chooseFolder calls QFileDialog::getExistingDirectory with an empty start folder, so the browser always opens at the root. SettingsDialog::browseInto never passes along the text its edit already holds.

For the open dialog I want to force Qt's own dialog and then rewrite each item in the "fileTypeCombo" list so it shows only the label. Filtering still follows the pattern, because the dialog matches items to filters by their position in the list. That code depends on an internal child name, so I am moving the construction into makeOpenFilesDialog. It returns the built dialog without showing it, and a test can then look at the combo. fileFilterLabel removes the " (pattern)" suffix and must not touch the double space inside a label. The combo loop stops at whichever is shorter, the combo or the filter list.

For the folder browser I am adding a startFolder parameter that defaults to empty, so existing callers still compile. The browser uses the start folder only when it exists. chooseFolder records it in a new folderStarts_ list next to folderTitles_, which lets tests check where each browse began. A scripted answer still returns before any UI is built. The replacement browser is the project's own FolderBrowser, because the title may contain a line break. browseForFolder and browseInto in SettingsDialog pass the edit text through. Tests should check folderStarts() after a browse from a settings row, and that fileFilterLabel and the built dialog's combo show labels with the double space kept while the name filters stay intact.